Each installation needs a plant name for the group's shared database. It should default to the name of the directory holding the configuration file and then stay fixed in the file, so renaming the directory later does not turn the plant into a new one. A name set by hand must win.

Alongside this:
- The settings gain batch tolerances per scale (ASTM C94 percentages), not negative.
- They gain a least dose per scale, not negative.
- The device wait gets an upper limit, so a stop request is not held for long.

Today every setting's default is a fixed string, `defaultText`. `fillSettings` uses it both as the fallback and to decide which keys to write back. A plant name derived from the directory cannot be a constant. So I'm adding an optional `defaultFor` function on `SettingDef`, taking VARFILE, plus a `settingDefault` helper that callers use instead of `defaultText`. Because the write-back compares against that computed default, the first load stores the directory name, and later loads keep it even after a rename. `fillSettings` therefore has to take VARFILE, and `loadSettings` and `readSettings` must pass it. `installationName` returns an empty string for a root directory or a path that cannot be reached. The test that checks every default on a fresh file must switch to `settingDefault`.

For the wait, `Clamp` only offers lower bounds. I'm adding a `Between` kind with an `upper` field and clamping Wait to 0.1–5.

Tests should pin down:
- the plant name surviving a directory rename;
- a hand-set name winning;
- `readSettings` falling back to the directory name when the file is missing;
- Wait values of 60 and 2.5 clamping to 5 and 2.5;
- negative or empty tolerances becoming 0.